The progress reporting of UnLockFile has no test for a complete four-digit token that follows the separators. Nothing pins where the decoding pass reports such a token, so a regression in its reported position could go unnoticed. I want that position fixed by a test.

UnLockFile runs a check pass and then a decoding pass, and it reports positions to the host as "step/total". The nearby tests cover an odd length that reaches the last position, and a cut four-digit token whose position runs past the end and is clamped. No test covers a whole four-digit token decoding to a real character. With 119 commas followed by "BABA", the total is 123 steps. The check pass reports 1/123 and then 123/123. Because the check pass ends on step 123, the token's step starts a new round. The token begins at position 120, but its position is reported two steps later, at 122.

I am adding a test rather than changing any code. It uses RecordingHost to check two things: the decoded text is 汉, and the full list of progress positions is exactly 1/123, 123/123, 122/123. Comparing the whole list also pins the order of the reports and shows that the decoding report does not repeat 123. I keep the separator count at 119 so the token fits within the total. This sets it apart from the existing 121-separator case.